When the analyzer fails to return a reading during a calibration or a measurement, the failure should end the command cleanly. Today that is not handled. The calibration already in force, the standards' readings and the Data trace must stay as they were. The operator must see the analyzer's own error text, or a plain fallback when it gives none. The command-line tool must report this, exit with status 1 and print nothing on stdout.

The CLI's `--card-address` and `--address` options also need to reject values that are not valid bus addresses, with exit status 2 and a clear message.

The engine's calibration and measurement paths treat a MeasureTrace or ReadTrace failure as if there were no reading at all. A failed sweep can therefore leave half-written standard readings or a stale Data trace, and the operator never learns why. I'll make a failed reading end the calibration exactly as an abort at that prompt would. The prompt is closed, the old terms are downloaded again if the engine was calibrated, and nothing is saved. Then a Stop message follows, using the driver's LastError text when it has one, else "The analyzer did not return a measurement." under the menu caption. I'm treating this as an abort rather than a new code path so the existing restore logic stays the single place that undoes partial work. The demo analyzer needs fail_measure_after and error_text ini settings to drive this.

For the CLI test I configure fail_measure_after=1 with a text of "Sweep lost." and check several things. The run exits with status 1. stderr contains "Calibration Menu: Sweep lost." and "the calibration was not completed". stdout stays empty. The existing CommandLineMistakesExitWithStatusTwo test covers the new argument checks: `--card-address 9` fails with "not a bus address from 0 to 8: 9", and a non-numeric `--address` exits with status 2.